The preview of a solver step deforms both the vertices and the normals of the embedded deformation graph. Today that takes two separate calls, and each one reads the whole weights table, which is most of the work. I want one call that produces both arrays, bit for bit equal to the separate forms. Either output should be optional, and fewer normals than vertices should be allowed.

Right now deformVerticesByGraph and deformNormalsByGraph each walk the weights table through forEachWeight. The per-vertex work sits in deformVertexFast and deformNormalFast. The rows are long and mostly zero, so reading them costs more than the arithmetic. The fix I choose is to pull the body of each into its own term helper, addVertexTerm and addNormalTerm. A single pass can then visit each nonzero weight once and feed the same accumulate calls for both outputs. I prefer this over caching the nonzero indices, because it keeps the summation order exactly the same. That matters, since the results have to match bit for bit, down to the sign of zero.

Since skipping is the hot path, I'll also make the zero-block test in forEachWeight work on the raw bits. I shift each word left to drop the sign, which means -0.0 still counts as zero and NaN never does. The visit check stays the same.

The test should pin down a few things. Values and signbit must match the separate forms for every component. Passing null for one output must be allowed. A shorter normals array must give just that many normals.